Today the chart manager keeps each symbol's history as a plain list of bars. Every chart that shows it builds its own price and time columns, then rebuilds them from that list when it opens and whenever a reply or tick changes something. With long histories this copying and converting happens on the UI thread, so opening a chart and following a live one both slow down. The manager should hold bars in the column form the chart draws from, shared with the charts. Those columns should be prepared while the cache loads, so that opening a chart is cheap and updates stay small.

Right now `ChartManager::Core::history` maps symbol and period to a `Series` of `CandleStick` records. A server reply goes through `firstChangedTime`, which walks the reply against the held bars to find the earliest bar that is new or has different prices. It then goes through `mergeInto`, which merges only the tail from the reply's oldest time on and reserves spare capacity so later appends don't copy the whole vector. The cache loader reads a file, copies it into a reserved vector and merges it with `mergeSeries`. That merge lets the held bars win on equal times, because they arrived after the account change. The widget receives those records and turns them into its own `m_keys`, `m_open`, `m_high`, `m_low` and `m_close` doubles, and the indicators read those. So the history exists twice in two layouts, and the conversion runs on the UI thread.

I want one column-shaped store that both sides share. The manager keeps it, and a chart takes it by implicit sharing instead of converting. The store's merge should return the index of the first changed bar, with size() meaning nothing changed. That replaces `firstChangedTime` and `mergeInto` together, and `changedFrom` becomes `held.time(changed)`. I could keep the record vector and just speed up the widget's conversion, but that still duplicates the data and still pays the cost per chart. Building the columns on the cache worker with `fromBars` moves the whole expense off the UI thread.

The cache loader has to keep its precedence rule. If bars came in for the same period before the file finished loading, I build the store from the file and merge the held bars into it as the incoming side. They win on equal times, as they did with `mergeSeries(held, bars)`. The change note still starts from the file's first bar. `appendCandleStick` keeps its rule of ignoring older times. A bar at the same time as the last one is replaced in place, and a newer bar is appended.

Saving has to work off the store. I'll make `writeRecords` a template over anything with `at()`, so `writeHistoryFile` with a plain vector and `saveReplyBars` with the store share one encoder. When the file already holds unchanged bars, I find the first unsaved one by `upper_bound` on the times column, limited to `count`, which leaves out the still-growing newest bar. I then collect the rest into a small vector for `appendRecords`. A change at or before the last saved time still rewrites the whole file.

A subtle point is that shared copies can grow in place, so a chart's columns may run past the bars it has shown. The widget's accessors and the keys it gives the indicators must be bounded by its own size(). The date ticker shares the time column and should release it before the widget appends. `HistoryChange::bars` becomes the store, and `getChartHistory` still needs a look so it converts back to a list correctly. The other callers of the old widget vectors also need checking.

Tests should cover several cases. Merge must return the right first-changed index, and must return size() for a repeated reply. Incoming bars must win on equal times. The cache-load merge must keep bars that arrived live. `saveReplyBars` must append only bars newer than the saved ones, rewrite when a saved bar changes, and never write the newest bar. Column views taken from a chart must not include bars appended to the manager's copy afterwards.